Undoing a "group" does not put things back where they were. Every grouped object lands at the end of the world's top-level list, whatever its parent and position were before. Children pulled out of a parent end up at the top level, and siblings come back in a different order. Undo should restore the tree exactly: each object returns to its old parent at its old position. An object whose parent was emptied and removed by the grouping should reappear at the end of the world's kids. If the undo runs out of memory partway, the tree must be left as it was.

Right now `UndoableGroup::undo` clears the selection and calls `objectlist_remove_from_parent(objects)`. It then calls `object_add_children(world, objects)` and removes the group from its parent. That appends every grouped object to the world's kids in selection-list order, which is reverse tree order. The current test only passes by accident of layout: with a, b, c and a and b grouped, undo gives c, b, a. Nothing records where an object used to live, so there is nothing to restore it from.

The fix is to remember the kids lists before grouping happens. In `execute` I clear a kept-lists member and keep the world's list plus the list of each grouped object's parent. Each list is stored as (object, id) pairs along with the parent's own id. A parent is kept only once. Because I clear and re-take this snapshot on every execute, a redo that runs execute again gets a fresh snapshot matching the tree at that moment. On undo I rebuild each kept parent's kids from its snapshot. A per-object approach, inserting each object back at a saved index, is what the existing add and remove helpers suggest. I prefer rebuilding whole lists instead: indices shift as siblings come and go, and one-by-one insertion can fail halfway through and leave a half-restored tree.

Liveness matters. The grouping goes through a detach with clean-up, so a parent left empty is removed, as `emptied` is in the second test. I treat a parent as alive only if `object_from_id` of its saved id still returns the same pointer; the world always counts as alive. Dead parents are skipped, and dead kids are dropped from the lists that remain. Any grouped object not placed in some surviving list is homeless and is appended to the world's rebuilt list. That is where `inner` should come back. The world's rebuilt list must also not contain the group. Whether `group->numkids` ends at zero after undo depends on how the rest of undo handles the group's own list, and that still needs a look.

To survive running out of memory, I build every new list into local storage inside a try block before touching any parent. If an allocation throws, the built lists are freed and the exception is rethrown, so no parent has changed. Only after everything is built do I free each parent's old kids and install the new list, count and parent pointers. That installation step allocates nothing. `clear_selection` runs before this and may change selection flags, but the test checks only the tree shape on failure.

The first test now selects a and c with b between them. Undo must then give a, b, c rather than an append order. It also checks the group has no kids after undo, and that a second undo after a redo restores the same order. A new test groups `inner` (the only kid of `emptied`), `y` (the middle kid of `kept`) and `top`. It checks that x and z stay in `kept` and `emptied` is gone. Undo should give world kept, top, inner and `kept` x, y, z, and the test loops the undo and redo check twice. This catches a snapshot that goes stale after redo.

An out-of-memory test calls `memory_fail_from(n)` for increasing n and invokes `record->undo()` directly. Each `std::bad_alloc` must leave b, group at the world level, with c, a inside the group and a valid tree. The loop goes until an undo completes, then checks a, b, c, and finally calls `record->redo()` to stay in step with the undo list. The allocator's chatter is captured from stdout, and the test file gains `<new>` and `core/memory.h`.